Proposed exercises can offer letter groups that are too wide for their choice ovals, so a child sees a group cut off. Examples are "eeuw", "euw" and "eew" for "meeuw". The fuzz target that drives the spelling analysis and list proposals on arbitrary text should reject any proposal whose groups do not fit their ovals. It should also stay consistent now that a word with spelling points can still get no proposal when none of its gap forms fits.

Today the fuzz target checks that proposeExercise returns a value exactly when the analysis has points. For each list entry with a proposal, it checks only that the three groups differ. The proposal code is gaining a fit rule. chosenPoint skips points whose forms are all too wide, and wrong-group candidates are filtered to those that fit every oval. So a word can have points and still get no proposal. The old equivalence would then fail. The right invariant is that proposeExercise has a value exactly when chosenPoint does. I'd rather tie it to chosenPoint than re-derive the fit rule inside the fuzzer, because the fuzzer should check consistency, not copy the logic.

Measuring groups happens in the screens' font, so the process needs a QGuiApplication. The offline tool is switching to the offscreen platform for the same reason. In LLVMFuzzerInitialize I set QT_QPA_PLATFORM to offscreen and create the application once. I deliberately never destroy it, since libFuzzer may end the process at any input. Then, for every list proposal, each of the three groups must pass exerciselayout::fitsChoiceOval at its own position, because the ovals probably differ in width. The unit tests should pin the narrower gaps this produces, such as "m..uw" with "ee", "ie" and "e". They should also check that every fitting form and place only yields groups that fit.